Text that reads as a date or time, such as "2024-01-15" or "9:30", gives #VALUE! when used in arithmetic, in unary operators, or as an argument to numeric functions that go through the shared number helpers. Date functions already accept such text. The wanted outcome is that these places treat date or time text as its serial number in the workbook's date system, consistently everywhere.

Today the helpers in this file, forEachNumber and numbers, convert each argument with the plain toNumber. That accepts only empty, booleans and numeric text, so any other text comes back as #VALUE!. The date functions work around this in their own serialArgument by trying readDateTime. I want a single rule instead. A toNumber overload that takes a DateSystem falls back to readDateTime only when the plain conversion fails on text. That means numeric text keeps its current meaning and errors still pass through unchanged. Here I pass site.context.dateSystem() or call.site.context.dateSystem(), because the serial depends on the 1900 or 1904 system.

The interpreter's unary and binary paths need the same system threaded through, and serialArgument can then just call the overload. Tests should cover several cases: "2024-01-15"+1 and SUM over a date text give the right serial under both systems; a time text gives a fraction; numeric text is unaffected; non-date text still gives #VALUE!.